The test that kills the import worker partway through feeds the text file through a named pipe, so it can stop the import at a chosen line. That only works on systems with named pipes and needs SIGPIPE ignored. It also depends on the import reading a stream rather than an ordinary file, which no longer fits now that the import checks whether the file changed while it was read. I want the same guarantee tested with an ordinary text file: when the worker is killed at a known point of the import, the database is sound and holds all of the lines or none of them.

Today the kill test makes a FIFO with mkfifo for each data row and starts the worker on it. It waits for the "Locate the text file to import in the next window." notice, then writes some number of lines into the pipe. It either kills the worker just after the pipe is closed, or closes the pipe and kills after a delay. To survive writing into a pipe whose reader has died, it ignores SIGPIPE. The mayFinish column says whether a commit could have happened before the kill. This ties the test to POSIX and to an import that reads its input as a stream. The import now probably looks at the file's size or time to notice a file that changes while it is read, so a pipe is the wrong kind of input. I want a plain file, written up front with all kImportLines lines.

The hard part is keeping kill points that are known. The cleanest hook is the message callback the worker already has. Every message goes through scripted.onMessage, and the worker prints its first line. So I give the import job an optional third argument, a message prefix. At the first message that starts with it, the callback prints "waiting" and sleeps for a minute inside the callback. The test waits for "waiting" and kills, so the worker dies while blocked at exactly that message. The lambda captures pause by reference, which holds because pause lives for the whole of importWords.

Two of the old points map onto messages. "Before the first line" becomes a pause at the "Locate the text file" notice, before the file is read. For "after 2,000 lines" and "after all lines, before their end" I need a message in the middle of the rows. I get one by making the import refuse a row. Before starting the worker, the test creates the flash table itself from schema::createFlash, adding a CHECK that dbWord is not 'w' followed by the refused line number. That means line 2,000 in one case and the last line in the other. The "Error saving a row" message then comes with the rows before it written but not yet committed, and the worker waits there. Other tests show that a refused row is reported and the import goes on to keep the other rows. Even so, the kill happens before any commit, and that is the point being tested.

The timed cases no longer start from the end of a pipe. With no pause, the test waits for the notice and then sleeps 0, 10, 40, 100 or 200 ms before the kill. Any of these may land before, during or after the commit. mayFinish goes away. A paused case must leave zero rows. An unpaused case may leave zero or all, and the existing checks after that branch handle the full case.

The includes change to match. csignal and sys/stat.h go, because nothing here writes to a pipe or calls mkfifo any more. The helper for writing the file and the schema header come in. The CHECK is spliced in by replacing " );", which relies on createFlash ending that way; the schema tests already pin that ending.

What the test must pin down stays the same for every row. integrity is "ok", codes holds exactly one row, and flash holds either no rows or all of the lines. For every paused row it must hold no rows, since the kill there comes before any commit.